The ppdev claim sources don't match the project's formatter output. Includes are out of order, and some wrapped expressions and trailing comments differ from what the formatter produces. Bring these files in line so a formatting check passes and later diffs show only real changes.

In this file, sys/ioctl.h is included before pthread.h, which breaks alphabetical order within the system include block. ToTimespec also splits its timespec brace initializer over two lines even though the whole return statement fits within the configured column limit. Neither affects behaviour. The includes are independent system headers, and the initializer still converts seconds to time_t and the nanosecond remainder to long. So I'll just apply the formatter's output rather than restyle by hand or adjust the formatter configuration to match the existing layout.

The related test files need the same pass. The trailing comments on the HeldCase fields get realigned to one column. The WaitForSleeps wait_for call is rewrapped so its arguments follow the opening parenthesis. Since nothing behavioural changes, no new test is needed. The existing suite should still build and pass, and running the formatter in check mode afterwards should report no differences.